Trip figures and statistics can come out quietly incomplete. This happens when the open account's unsaved changes fail to write, or when a vehicle's fuel, service or fee file is damaged. The owner is told, but the caller can't tell afterwards that the numbers are short. Callers need a way to know.

Today the trip_figures class's private save_open_account returns void and drops whatever save_all reports. vehicle() loads each vehicle's fuel, service and fee files and ignores the result. So build_rows, totals and statistics return figures that may leave out records, with no sign of it. Since load now returns a load_result that tells missing apart from damaged, I can keep a files_ok_ member and expose it through a files_ok() getter. save_open_account should return bool, and a damaged read in vehicle() should clear the flag. A missing file is just a vehicle with no such records and stays fine. I'd rather keep a flag than change the return types, because callers already take rows, totals and a string.

Each entry point has to reset the flag from the save result before it reads. statistics must set the flag to true when no trip matches, since nothing was read in that case. The save must keep trying the remaining stores after one fails. Tests should pin down three things: a damaged vehicle file gives files_ok false, a missing file keeps it true, and a later clean call resets it.